When a conversion task fails because an output or input could not be set up, or because its start was refused, the termination record and the component's last error give only a text message. The user interface cannot tell which step failed or what the system's error number was, so it cannot give the user a precise reason. The failed step and the error number should travel with every such failure, all the way to the termination event and the last-error query.

At the moment TCustomFFmpeg keeps only strings. NoteSetupFailure stores the first set-up failure text since Reset. RefuseStart stores the first refusal text. StartConvert uses the refusal, or the set-up failure when an output or input is missing, and throws an FFmpegException built from that text alone. Whatever cause the original exception carried is lost at this point. FFailure (TRunFailure) keeps only FMessage, and FatalMessage exposes that.

I want each stored text to have a TFailureCause beside it. Both NoteSetupFailure and RefuseStart get an optional cause that defaults to empty, so any caller I don't touch still compiles. The rule that the first failure wins has to cover the cause as well as the text, so each function returns early when its text is already set. Reset clears FSetupCause and FStartCause. In StartConvert, the set-up cause is used only when the missing-file path actually picks FSetupFailure; with no stored failure, the plain "must be specified" refusal keeps an empty cause. The thrown exception carries the cause, TRunFailure records it, and a new FatalCause getter exposes it. TerminateRecord fills TTerminateInfo.Cause from that getter. The component's FLastErrCause is set wherever FLastErrMsg is set, and KeepOutputFailure passes the cause through.

A test should check several things. A refused start reports the refusal's cause. A missing output after a failed SetOutputFile reports that failure's cause. A second note does not overwrite the first. Reset empties both causes.